Records from the host that run past 8192 bytes are cut silently today. The stream keeps the first 8192 bytes and interprets the truncated remainder as if it were the full screen. Large 5250 screens with many orders can go past that size and lose their tail, including text and the cursor position. Such records should arrive whole. A record that is truly absurd in size should be rejected completely, with an error that gives its length. It should never be cut and then run.

Right now AddData copies into a fixed buffer of kRecordSize bytes. It takes min(len, room) and throws the rest away. ProcessRecord then hands that truncated record to ProcessData as though nothing had happened. The cap is the real cause: it is set far below what a host can legitimately send. Raising the constant would only move the silent truncation to a new size. So I start the vector at 8192 and grow it, doubling, up to a hard bound of 256 KiB. Once a record would cross that bound I stop keeping bytes. I count them in overlongBytes_, and keep counting every later chunk of that same record. ProcessRecord checks the counter first. If it is nonzero, it throws EPLError naming the total length and the limit, and skips interpretation entirely. The existing scope guard in ProcessRecord has to reset the counter too, so the next record starts clean even after the throw. SetRecordLength clamps to kRecordSize, so it goes, and I still need to check whether anything else calls it. SendSysReq used kRecordSize as the host's 8192-byte limit. That number is a separate fact, so it gets its own local constant.

Tests should cover several cases. A record of just over 10000 bytes should come through intact. A record of exactly the bound should be kept. One byte more should throw and leave nothing interpreted, and a following one-byte record should be processed normally. An end-to-end test can send a 12 KB 5250 write so the tail field and the cursor land correctly.